The CLAP plug-in asks the host for its GUI timer during init, and many hosts refuse that request or abort on it. When that happens the editor can never be shown, because it depends on that timer. The editor should still open on such hosts. The timer should be held only while an editor exists.

Right now `init` stores the host's timer-support extension and immediately calls `register_timer`. If that call fails, `timerId` stays `CLAP_INVALID_ID`. `isApiSupported` then gates on `hasHostTimer()`, which is true only when registration succeeded, so a host that rejects an early timer gets no X11 editor at all. The destructor unregisters the timer once, at the end. The real cause is timing. Many hosts only look up the plug-in's timer support after init returns, so registering inside init is premature. My fix is to register lazily when the editor is created, not to retry from somewhere else in init.

The GUI extension file should route `create` and `destroy` through new `createEditor`/`destroyEditor` on the plug-in, not through `editorOf`. `isApiSupported` should ask only whether the host offers both timer functions. I still need to check that init keeps `hostTimers` non-null only when both `register_timer` and `unregister_timer` exist.

Edge cases:
- If editor creation fails after the timer registers, the timer must be unregistered.
- A second create must not register a second timer.
- The destructor should go through `destroyEditor`.

Tests should pin down three things. No timer is registered before a GUI is created. A timer exists while the editor lives and is unregistered on destroy. A failed create leaves no timer behind.